On Windows (and under Wine), opening a name such as AUX, NUL, CON, PRN, LPT1 or a folder can actually open a DOS device or a file. Under Wine, AUX maps to COM1, which is the host's console. Only real COM port names should be accepted. Anything else should be refused as "not a serial port" before it is opened. COM255 on a machine that lacks that port should still report "not found".

Today the Win32 engine test treats every unusable name alike. COM255, COM256, COM99999, \\.\COM0, the empty string and "COM" are all expected to fail to open, and the only check is one at the end that the last failure was NotFound. That hides a real difference. Names like AUX or C:\windows are not COM names, yet CreateFile may well open them. Failing with NotFound, or not failing at all, says the wrong thing about them. I want the engine to check the name against the COM-name rule first. That rule accepts COMn with n from 1 to 255, any case, and either an optional single trailing colon or the \\.\ prefix. Anything the rule rejects should come back as NotSerial without ever being opened.

The test has to separate the two cases. COM255 is a valid name with no port behind it, so it should give NotFound. Every other name in the loop should give NotSerial, checked per name, and ProbePort should refuse it too. The loop should also cover AUX, AUX:, NUL, CON, PRN, LPT1 and a folder path. The existing check that a plain file opens but is not a serial port stays as it is.